Relaying out a calendar work cell with many entries is slow, and so is repainting it. Each line looks up its panel's font metrics again. Lines below the last one that fits in the cell still get their captions measured and cut. Every label draw copies and resets the canvas font even when the underline is already right. Every label also keeps its id as text. Cells with long entry lists should relayout and repaint quickly. The visible result must stay exactly the same: the same cut texts, rects and underlining, and the same ids.

Today `TWorkPanelLabelLayout::LayoutLine` builds a `QFontMetrics` from `entry.PaintPanel().fontMetrics()` for every line. It then runs `LayoutLineText` for every index, which measures the caption through the width callback and counts `widthMeasurements_`, even when the index is at or past `FitCount()`. My plan is for `TWorkPanel::RelayoutEntries` to fetch the metrics from `paintPanel_` once and hand a pointer to the layout for the duration of the `ForEachListItem` pass. A `qScopeGuard` clears the pointer afterwards so it never outlives the local. When no pointer is set, `LayoutLine` falls back to asking the entry's panel as before. This depends on the entries in a cell painting on that cell's `paintPanel_`, which I still need to confirm. For an index at or past `FitCount()` I apply an empty layout and return early, but I still set the line height first.

In `TWorkLabel::Draw` I copy the font and call `setFont` only when `canvas.font().underline()` equals `selected_`. That is exactly the case where the current underline differs from the wanted `!selected_`. The label stores `id_` as an int, and `IdText()` formats it on demand. `Id()` no longer parses text. Because `IdText()` now returns by value, any caller that keeps a reference to it beyond a full expression needs a look. The header needs a forward declaration of `QFontMetrics`, and a `lineMetrics_` member that defaults to null.

Tests should pin down several things. Rects and texts after a relayout must match line-for-line what the per-line path produced. Entries past the fitting count must get the same result as before, presumably an empty layout; this is the edge I most need to verify. `WidthMeasurements()` should drop for overflowing lists. The underline must still flip correctly when selected and unselected labels are drawn one after another on the same painter. `Id()` and `IdText()` must round-trip, including negative ids.